The per-item wallet figures, computed in one pass over the transactions, only give buy-side and sell-side averages and medians. There is no figure that takes every transaction of an item into account, including rows that are neither a buy nor a sell. Callers that want the all-rows weighted average or median still have to call the single-figure queries with transaction type -1, item by item. The batch result should also carry these two all-rows figures, and they must equal what the single queries return for type -1.

Today GetWTItemFigures reads typeID, transactionType, quantity, price, date and ID for every matching row. It skips any row whose side is neither 1 nor 2, then sorts each remaining row into a buy or sell Side of a per-type Acc. The fill step then turns each Side into units, counts, low, high, last, averages and medians. Rows of any other transaction type never enter the accumulator. So I cannot derive an all-rows figure from what is kept, and the skip has to go.

I will add a third Side, other, to Acc. Rows of neither side go there, which keeps buy and sell exactly as before. After the two fill calls, the quantity-weighted mean for all rows is divRound of the summed amounts over the summed units of the three sides. The all-rows median is the median of the three price lists put together. The buy list is no longer needed at that point, so I move it instead of copying it, and append the sell and other lists to it. The other side is never passed to fill, so it affects only avgAll and medianAll. The figures struct needs the two new Money fields, avgAll and medianAll.

I expect the single-figure functions with type -1 to apply the same null-quantity and null-price handling and the same ignore rules, because the accumulation path is shared. I should still check this. A test should add rows of type 3 to a few items and compare avgAll and medianAll against GetWTItemPriceAverageItem and GetWTItemPriceMedian with type -1. It should do this for every condition and ignore setting, so that it also confirms the extra rows leave the buy and sell figures unchanged.